The signets pane does not keep up with the reading's Bible. After the Bible is changed or re-imported, its names and verse texts stay those of the old tables until someone calls SetBible by hand. It should pick up the reading's current Bible by itself, as the other panes do.

Today SignetsPane learns which Bible to use only through SetBible(const Communs&), which stores communs_ and refills the list. Each owner has to remember to call it again after an import or a Bible switch. Otherwise the pane keeps showing names and verse texts from tables that are no longer being read. ReadingCore now exists, and its ReadingObserver hooks are already being adopted by GoToBox, the search pane, the passage window and the study panes. So I'll have SignetsPane inherit ReadingObserver as well rather than add yet another push-style call.

Follow(reading) subscribes the pane and calls SetBible(reading.Tables()) right away, so the pane is correct from the start. TablesChanged() refetches the tables through Followed() and does nothing when the pane follows nothing. SetBible stays public for any existing callers, which still need a look. Unsubscribing happens in the observer's destructor. Tests should check that Start() or a table swap refills the signet names, and that the current selection survives the refill.